During piece-by-piece file copies, any error answer to a single piece (an offset past the end, a short read or write, a length mismatch on the closing piece, a packet size too small for the fields) also drops the file the phone holds open for the transfer. The PC usually treats such an answer as a failed piece, not as the end of the copy: it retries or resumes. Each retry then has to reopen the file. The held file should be released only when a copy actually completes, in both directions, and stay open across failed pieces.

Today both piece handlers send every error exit after the file is open through a small helper, EndPieces, which resets phone.heldFile and then returns the given answer. In UploadPiece that covers a failed open or stat or a non-regular file (kNoFile), a size above UINT32_MAX (kIoError), an offset past the end (kBadRequest), a packet too small for the fixed fields (kBadRequest), a short pread (kIoError), and the final piece marked kLastPieceCode. In StorePiece it covers a failed stat or a non-regular file, an offset beyond the current size, a short pwrite, a length mismatch on the flag-1 piece, and the normal close after the last piece. So an error and a finished copy are treated the same way: both end the piece run.

That is the wrong idea of what ends a run. An error answer reports that one piece failed. The PC keeps the transfer alive and sends the piece again, or moves on to the resume announcement that follows StorePiece in this file. Resetting heldFile on each error means the next attempt pays the open again through PieceFile. For a store it also means the descriptor the resume path will probably work with has just been closed under it. Only two events really end a run: UploadPiece hands out the piece that reaches the file's size, or StorePiece accepts the flag-1 piece and closes the file.

I am dropping the helper rather than keeping it for only two callers. With the error paths gone, nothing shares it, and a plain reset at the two completion points reads more directly. In UploadPiece the reset goes right after the answer's code becomes kLastPieceCode. In StorePiece it comes after the descriptor is released and closed, so `closed` still decides between kOk and kIoError. The early StorePiece path that answers kNoFile or kIoError when the open fails already returns without a reset, so it stays as it is. Every other error path now simply returns phone.Answer with the same code as before, so the codes the PC sees do not change.

The cost is that a copy the PC abandons after an error leaves the file held. I expect PieceFile to replace the held file when a piece names a different path, but that still needs a look before I rely on it. I also need to check whether anything else, such as starting a new upload or ending the session, clears heldFile. Holding the file does not hide changes on disk. Both handlers still fstat on every piece, so a file that shrank or was replaced as a non-regular file is still caught, and the size and offset checks still run against fresh values.

One detail in the flag-1 store path: a length mismatch used to close the file. Now it answers kBadRequest and keeps the descriptor, so the PC can resend missing pieces, or announce a resume, against the same open file. The successful branch still releases the descriptor before resetting, so heldFile is never reset while it owns a descriptor that was already closed.

Tests should pin down a few things. After an upload piece answered kBadRequest for an offset past the end, heldFile is still set, and a following piece with a good offset succeeds. After the piece that reaches the end, whose code is kLastPieceCode, heldFile is empty. For a store, a flag-1 piece with the wrong total length leaves the file held and a corrected retry completes with kOk. After a successful completion in either direction, heldFile is empty.